The guarded-stream tests only ever feed one unbroken stream, so they cannot say what happens when delivery drops frames partway through. I want a stream row able to place a dropout before chosen frames. The first case: a run of exact zeros split by a dropout should count as two short runs, not one long missed cycle, and the dropped frames should show up as lost. I also want a row for sound that starts just before a buffer ends, so its settling runs past that buffer. Both cases cover accounting that users read as startup and lost frames.

Right now the parameterised test builds each stream from the `silent` spans and the `frames` count and pushes it in chunks of at most 250 frames. It then compares the reported buffer starts, `startup_frames` and `lost_frames` against the row. No row can describe a break in delivery, so `lost_frames` is always 0 and the guard's handling of a gap goes untested. The feed's sink already has `Gap`. What's missing is a way for a row to ask for it at a set position.

I'll give `GuardCase` a list of frame positions with a gap of a fixed size before each one. It needs an empty default so the existing rows don't have to change. Because the rows use designated initialisers, the field has to sit between `frames` and `reported`, which keeps declaration order. I considered faking a dropout with more zeros, but that misses the point. Zeros are delivered frames and a gap is missing ones, and the new row exists to show that the two are treated differently. The gap size gets a named constant so the loss a row expects is spelled out in the same units.

In the feeding loop, a gap has to land exactly at a chunk boundary. Before building a chunk I call `Gap` if the current position is a listed gap. Then I cap the chunk's end at the nearest listed gap beyond the current position, as well as at 250 frames and the stream end. That makes every gap position the start of some chunk. A gap at frame 0 works too, because the check runs before the first chunk. Stream positions still count delivered frames only, so `silent` and `reported` keep meaning what they meant before.

The gap row has zeros over [1140, 1260) and a gap before 1200, which leaves 60 zeros on each side. The comment I'm adding says each side is shorter than a cycle, so neither should read as a missed cycle. I expect reports at 0, a buffer that begins silent, and 2400, with `lost_frames` equal to the gap size and no startup. The other new row puts zeros over [0, 1100), so sound starts 100 frames before the buffer boundary. Its settling would end past that buffer and round up to the next fragment at 1800, according to the comment I'm adding. That should cost one buffer at most, giving reports at 1200 and 2400 and 1200 startup frames.

What the rows pin down is that a gap breaks a run of zeros, that gap frames count toward lost frames, and that settling which crosses a buffer edge costs at most one buffer. If the guard currently joins zeros across a gap, the gap row will fail. Any fix for that belongs in the guard itself, and I still need to check how it treats `Gap`.